Messages embedded inside attachments (method 5) can't be opened through the checked parsing path today. Callers have to fall back to libpst directly, and a damaged embedded message's property context goes unguarded. We need a way to parse embedded messages that returns nothing, rather than misbehaving, when the embedded data is damaged.

The current wrapper, pstParseItemChecked, covers top-level items, and pstAttachToMemChecked covers attachment bytes. Nothing covers turning an embedded attachment into an item. libpst's usual route builds a pst_desc_tree from the attachment's i_id and id2_val, then calls pst_parse_item with the attachment's id2_head. I plan to do the same thing in a new function, with guards. I return null when pf, attach or i_id is missing, or when pst_getID finds no descriptor. Unless checksSkipped() is set, I load the node with PstNodeReader over a PstBlockSource and return null if that load fails.

I don't re-run the full subnode checks. Those already ran when the parent went through pstParseItemChecked, so this check is only about the property context itself. The header comment needs to state that precondition. The existing round-trip test should assert that every embedded attachment parses. The fuzzer should call the new function on every attachment, so non-embedded ones exercise it too, since it never checks the attachment's method.